The configuration program's list-format preview has no working list engine behind it today: the "Listen" window is only a placeholder shell. The preview should render lists with the event's ranking titles and general settings, and should follow the program when the user switches language.

Today FormCreate opens the database, loads the language table and the format settings, and then builds the windows. The list entry among them is only a placeholder. Nothing reads the general settings, so a real list engine would have no ranking titles to draw with. SetzeSprache only walks m_sprachFenster. The list engine is not a window of its own; only its display is. Because of that, the engine would not pick up a language change unless it is told directly.

I read the settings once in FormCreate through AllgEinstellungen::InitAllgEinstellungen, the same way the event program does, and keep them in a member. A DatabaseError at that point goes to Dialoge as an error message. Start-up still goes on, because the other windows stay useful without the preview. The engine lives in a unique_ptr and is created in baueFenster. SetzeSprache has to test it for null, because it may not exist. The header must declare it after the connection so it is destroyed first. A test should check that a language switch reaches the engine, and that a failed settings read still leaves the main window built.